Today a send is written to the message table only after every gateway request has gone out. If the program dies, or the store refuses that final write, nothing in the table says the send happened at all. The message row should exist before the first request and be marked as interrupted. When the send finishes, that row should be switched to its real outcome. A send that breaks halfway then stays visible to the operator as interrupted instead of vanishing.

Right now the messages module offers inserts that write a row with its final send flag, for example InsertTimedMessage. The sending code can only call these once it knows the outcome. Every request made before that point leaves no trace in DXZX, so a crash or a failed write loses the record of the whole send. I want two steps. The first writes the row up front with FSBZ set to kSendInterrupted. It stores the text, the numbers, the count FSSL, the type XXLX, an optional FSSJ (null for immediate sends) and ZHXGRQ. FSJG holds a per-send identifier, so the row can be found again later.

The second step is an UPDATE that sets the final flag and the new ZHXGRQ. It matches on FSJG equal to the identifier and on FSBZ still being the interrupted flag. Because of that guard, completing twice, or completing an identifier that never existed, touches 0 rows, and the returned count tells the caller whether a row was completed. Immediate sends clear FSJG to null once complete, while timed sends keep it, so the caller chooses with a keepIdentifier flag. I prefer this to deleting and re-inserting, because the row is never missing at any point.

The sending code has to call the insert before the first request and the completion after the last one. If the completion fails, the row stays interrupted and FSSL keeps its value. Tests should check that both kinds of row come back when searching by the interrupted flag, with FSSJ present only on the timed one. They should check that completion returns 1 the first time and 0 on a repeat or an unknown identifier. They should also check the final column values of each row.